Converting a colour channel fraction to a byte needs one exact, checked rule that every tint path, including the faster particle paths, can share. Multiply by 255.99, truncate toward zero, keep the result within 0 to 255, and map not-a-number to 0. Right now nothing pins these edges down.

Tint blending works in channel fractions and turns them back into bytes by scaling with RgbaBytes::FLOAT_TO_BYTE and casting to int. The bare benchmark loop does exactly that with no clamp. It is fine while blends stay inside 0 to 1, but in C++ a float-to-int cast of an out-of-range value or NaN is undefined. A vectorised version would also probably give different bytes there than a scalar one. So I want one clamped conversion, RgbaBytes::FloatToClampedByte, whose behaviour is stated and tested. Then the sampler and the renderer can be checked against it bit for bit.

The test walks a table of fractions and prints the fraction on failure. Below zero, from -1 down to negative infinity, every fraction gives 0. Truncation is covered by 0.0039 giving 0, 0.5 giving 127 and 0.9961 giving 254, with 1.0 reaching 255 because of the 255.99 factor. Values above 1, 1e30 and infinity all clamp to 255. A quiet NaN must give 0, not whatever a raw cast would produce.